When a scan root is given as "//usr", as "/tmp/../usr", or as a link to /usr, the system-folder check and the whole-path ignore rules compare the path as it was typed. That lets such spellings slip past both. Folders should be judged by their real location, while the paths shown and deleted stay as the user gave them.

Today the searcher passes path_ unchanged to IsInSystemFolder and IsIgnoredName. Both compare text, so any alternate spelling of a system tree or an ignored path passes the test. Links below a root are never followed, so only the root's own spelling can hide where a folder really is. That means I can ask the file system for the root's real path once and build each folder's real path by swapping the given root prefix for the real one, then appending the rest of the path unchanged. Calling realPath for every folder would be one file-system call per folder and gains nothing.

I'll keep this in a small class built from fs and the root. Its of() strips the prefix and any leading separators, and returns the real root itself when nothing remains. If the root doesn't start the path, or realPath failed, it returns the path as given. The searcher then treats a failed root as one it cannot read. Where the given root differs from the real one, I still also test the given path, so ignore entries written in the user's spelling keep working. The fake file system needs a locate that handles "//", "..", and links in the middle of a path. Tests should cover a root given through a link to a system tree, through ".." and through a doubled slash, plus an ignore entry matched by either spelling.